When the relation (X) file is truncated, for example a gzip file that stops partway, the survey check and the fold can report results from only part of the file as if they covered all of it. Both should instead fail with an error that names the file, and should say why its compressed data is bad, just as the S and R loads already do.

Today the survey check treats a failed read of any input as a stop. When `ReadRelations` returns false, `Go` returns `stopped()`, and a failed source or receiver read takes that same path. The user never learns that the file broke off. The fold reads X again on its own, and if that fails it reports only "fold: reason". `ExplainCorruptGzip` takes the loader param and looks only at the source and receiver files, so nothing explains a bad X gzip. I will have the check return "Cannot read file [path] to its end!" for whichever file failed, and keep `stopped()` for a real stop. `ExplainCorruptGzip` will take a list of paths so that both the check-failure path and the fold-failure path can pass the relation file.

When the check runs, the fold should reuse the relations the check reads rather than read X a second time. If the check ended before it began reading, the fold falls back to reading X itself and gives its own reason. The tests should feed a cut-short `cut.sps.gz` as X, once with `--check` alone and once with `--check --fold-grid`. Each should exit 1 with the prefixed error and then "The compressed data is cut short."